History exports should go through the same protected writing path as the batch table and blacklist exports. Today the output helper only frames the blacklist case and bakes the path into its error text. Callers should decide how to word a failure, so each command can report it consistently.

Today writeOutputFile checks the path and writes the bytes. On failure it fills *error with a finished message of the form "cannot write PATH: reason". The blacklist command just prints that string. For a history export I want to report failures in the same way, and maybe with different framing. A pre-formatted message makes every caller take one wording, or strip and rebuild it. So I'm renaming the out-parameter to reason. It will carry only the reason, matching replaceOutput, which already hands back a bare reason, and the header comment changes to say so. The blacklist caller then builds "cannot write %1: %2" from path and reason itself, so its printed text stays the same.

The header comment about which files go through here also needs to name history exports. Every other caller of writeOutputFile needs a look. Any that print *error directly would lose the path prefix. A test should pin the blacklist command's failure message, checking that it still contains the path and the reason. It should also check that writeOutputFile's reason no longer repeats the path.